A report typed at the menu screen prints straight through, and the "Press ENTER" pause is always drawn at a fixed spot, row 24. A report longer than the screen scrolls its start away before anyone can read it. On a screen of another size, the pause line can also land in the wrong place. The pause should instead follow the end of what the report printed, and never sit below the screen's last row. A long report should stop at each screenful, and the user should be able to skip the rest with Esc or Q.

At present press_enter moves the cursor to column 1, row 24, writes the pause template, and waits for a line. It knows nothing about how much the report printed or how tall the screen is. clear_for_report only clears the screen. I want clear_for_report to start paging the report, but only when both keyboard and screen are terminals and input has not ended. Console writes then count rows and columns, including lines the terminal wraps, and pause before the last row. The pause line moves into screen_control as show_pause_line. It goes on the last row when the report filled the screen, and on a fresh line below the text otherwise. pause_report_page handles the pause at each screenful. move_cursor and clear_screen turn paging off, because a positioned screen does not scroll.

I considered keeping the fixed row 24 and just paging above it, but the screen size is known, so that would be wrong on any other size. A skip has to end the final pause as well, so press_enter checks paging.skipped, except in the demonstration, which keeps its pause. A command typed at a page pause, rather than Q, is kept in held_lines as the next command line. If the keyboard ends at a pause, the rest prints without pausing. Tests should pin down several cases: a report exactly one row short of the screen, one that wraps a wide line, a skip with Q, a skip with a typed command, and end of input at a pause.